The shell and settings code is hard to work with because its names follow no single convention. Window and dialog classes carry old form-style prefixes, and methods mix styles such as `Form_Load`, `cmdNext_Click` and `SetStatusbar`. The session fields are capitalised (`CurrentStep`, `ProjectFile`), and the registry-backed store sits in the shell even though it is not UI. The wizard pages are reached straight from the main window rather than through the wizard that owns them. I want the naming and layering to match the rest of the codebase, with no change in behaviour: same captions, steps, status texts and stored values.

Today the main window class is `frmMain` and it is started with `Form_Load`. Its navigation slots are `cmdNext_Click` and `cmdBack_Click`, it reports progress through `SetStatusbar`, and help goes through `helpCommand`. The about and configure dialogs are `frmAbout` and `frmConfigure`, and the configure dialog saves through `cmdSave_Click`. The key/value store is `clsRegistry`, with `Value`, `ValueType`, `KeyExists` and `EnumerateValues`, plus a free `GetRegistryValue`. All of it lives under `shell/`, next to `settings.h`. `ProjectSession` exposes `ProjectFile`, `CurrentStep` and `ProjectOrigin`, and has `OpenProject` and `SaveProject`. None of this matches the lower-camel methods and members the rest of the code uses, and it is unclear why these prefixes were chosen.

The wizard-page accessors are the second problem. The window hands out `dataSourcePage()`, `featuresPage()` and `tableSourcePage()` directly, so every caller treats the main window as the owner of each page. I'll route them through a `wizard()` accessor, so callers write `window.wizard().dataSourcePage()`. The window then only exposes the wizard, and the pages stay its concern.

I'm going for straight renames and moves rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in the code indefinitely and invite new callers to use the wrong one. The test suites are the main callers, so updating them in the same pass is cheap. The classes become `MainWindow`, `AboutDialog` and `SettingsDialog`. The registry class becomes `SettingsStore`, and it and `settings.h` move into `foundation/` alongside `odbcdatasources.h`, since none of them is UI code. The INI helper moves there too. The slots become `onNextClicked`, `onBackClicked` and `onSaveClicked`, and the other methods become `load`, `setStatus`, `showHelp` and `registryValue`.

Several names deliberately stay the same. Widget object names such as `cmdNext`, `cmdCancel`, `lblStepStatus`, `iefStepFrame`, `tlbMenuTool`, `mnuOpen` and `fraStep(8)` are runtime identifiers that tests look up with `findChild`. Renaming them would change behaviour, not just spelling, so they keep their current names. The `Project` record fields (`TableName`, `LoginPage`), `RecentProjects::UpdateRecent` and `Settings::ConfigureKey` are outside this pass. Registry constants like `HKEY_LOCAL_MACHINE` and `REG_DWORD` also stay as they are.

The other callers need updating too. The registry/ODBC test and the wizard walk-through test need the new includes, type names and accessors, and `QueryText::UseBracketedNames` becomes `useBracketedNames`. Anything else that includes the old `shell/` headers probably needs a look, as do the build lists for the moved files and the `dialogOpened` signal connection, which now names `&MainWindow::dialogOpened`.

The tests should show that nothing observable moved. The step walk should still produce "2,3,4,5,6,7,8,10" without a login page and reach step 9 with one. The status codes should give the same texts and icon keys, with code 2 leaving both unchanged. The configure dialog should still store the same theme numbers, and a cancelled dialog should still store nothing. Opening a missing file from the command line should still show the same message and drop it from the recent list. The accessibility check over the window and both dialogs should still pass under the new class names.